The main window has no way to reach the molecular database editor or to draw a new structure. A user cannot edit an open database, cannot make a first database from scratch, and cannot save a drawn molecule as a structure file. The Database menu should offer editing, and the menu bar should offer drawing a new structure. Both editors should live as long as the main window does. Unsaved editor changes must not be lost silently when another database is opened.

Today TGen_Wind_Manager owns the network windows, the about box and the Database menu, which can only open a file or the bundled database. Nothing in it creates the database editor (TDBEditor_Win) or the structure editor (TStruct_Edit). I will create both once, hidden, in the constructor, next to the about box. The database editor should stay usable beside the main window, so it is a separate top-level window held in a unique_ptr and not a Qt child. I reset it explicitly in the destructor after the network windows are destroyed. The structure editor is a plain child of the main window. Its pointer also goes into GuiContext::StructureEditor, because the component pages and the database editor need to reach it too. The destructor clears that pointer so nothing is left dangling.

editDatabase shows, raises and activates the editor even when no database is open, because the editor's "New" is how a first database gets made. useDatabase passes a freshly opened database to the editor and asks whether to open the editor now. It does this only when the open succeeded. closeCurrentDatabase first asks the editor whether its changes may be discarded, and stops if the user refuses. drawNewStructure gives up on any cancelled step and rejects an identification that is not an integer. Tests should pin the new menu entries, the refusal path and the invalid-integer message.